Text whose last stretch has no spaces or line breaks and runs past the length limit can come back from Tzc_Dialogs::BreakLongRuns with a carriage return as its final character. The dialog then shows an empty line at the end. Long runs should still be broken, but never with a trailing break.

BreakLongRuns walks the copy r and counts how many non-separator characters in a row it has seen. Tab, newline, 11, carriage return, 28 and space all reset the count. Once the count exceeds MaxRun, it inserts u'\r' at i + 1. Because the loop runs over r.size(), each break it inserts is scanned on the next step and resets run. That design stays. The problem comes when the limit is crossed on the last character. Then i + 1 equals r.size(), the '\r' is appended at the very end, and the result gets an empty trailing line that splits nothing.

The simplest fix is to skip the insert when i is the last index. In that case nothing follows, so there is nothing to break. I'd rather not strip a trailing '\r' after the loop, because that could also remove a carriage return that was already in the input. The existing comment about scanning the whole text still holds, but I'll shorten it to say that scanned breaks end their stretch.

Tests should cover three cases. A run that crosses the limit exactly at its final character must not end in '\r'. A longer run must still get breaks inside it. Input that already ends with '\r' must keep it.